Practising musicians need three things the player cannot do yet. First, a fine pitch correction in cents on top of the pitch slider, which only moves in tenths of a semitone, so a recording can be tuned to A440. Second, a formant-preserving pitch option that lasts from one file to the next. Third, an A–B loop that repeats a passage during playback while the speed and pitch effects still apply, with the shown position staying inside the loop. With none of these set, output must stay exactly as it is now. A save must render the tuning and formant setting but never loop forever.

Right now EffectChain::SetPitch hands the slider's semitones straight to the pitch stage and keeps no copy. ReadSource always pulls from the reader's UnbufferedRead, so the chain can only play the file from start to end. ReplacePitchStage builds a new stage for each file with default settings, so a per-stage choice such as formant preservation would be lost at every rebuild. I want the chain to hold the practice state itself, on the main thread: pitchSemitones_, fineTuneCents_ and formantPreserved_. The stage then gets the slider plus cents/100. When the offset is zero I pass the slider value through unchanged, so renders stay bit-identical. SetFineTuneCents clamps the offset to ±100 and turns non-finite input into 0, then calls SetPitch again with the stored slider value. ReplacePitchStage applies the stored formant flag to each new stage.

The loop belongs on the source, before every effect, so that pitch and tempo act on the looped material. I could loop in the player by seeking, but that sits after the chain and would break the stages' continuity. So ReadSource reads through a SourceLoop on the reader's decoder whenever the loop is active, and then calls the reader's new UpdatePosition so Position follows the decoder. FlushAll resets the loop's state. PrepareForExport clears the loop first, because a save through an active loop would never reach the end of the file.

Edge cases: a reader with no decoder, or zero channels, falls back to the plain read. ReadSource converts floats to frames and back again. Setting cents before any file is open must still take effect once a stage exists.

The tests should pin down four things. The pitch measured from zero crossings must match 2^((semitones + cents/100)/12) within a cent, for both a positive and a negative offset. FineTuneCents and formantPreserved() must survive opening another file. Zero cents at zero pitch must give back the source exactly. For the loop, more frames must come out than the file holds, the position must stay roughly between the A and B points, and an octave shift must still measure about 880 Hz, which shows the loop runs before the effects.